The path-comparison helper lives inside the recent-files code, so the map-file logic keeps its own near-duplicate folder comparison. Make the single comparison of file and folder names available from the shared file-names module, so both places agree on what "same path" means.

Today the recent-file list source defines SameFileName and its private CleanPath. CleanPath makes a name native, anchors relative names to the working folder, normalises lexically and strips one trailing '/'. The map-name code can't reach that helper without pulling in the recent-files header. So it carries its own SameFolder, built on std::filesystem::absolute. That version differs in small ways: it returns false on an error and trims repeated trailing slashes. Two rules for one question is a maintenance hazard.

Rather than promote SameFolder, I'll move CleanPath and SameFileName unchanged into the file-names source and declare SameFileName in its header. Then this file drops its <filesystem> include and the definitions. SameFolder callers switch to SameFileName, and the header comment should say folders count and a trailing separator is dropped. The test moves to the file-names suite and should pin down that "/d/maps/" equals "/d/maps", alongside the existing case and normalisation checks.